Several source files no longer match the project's formatting configuration. In this file, the pattern that flags secret-looking ARG/ENV lines sits on one overlong line, and the invalid-EXPOSE-port finding template is wrapped differently from what the formatter produces. The same drift appears in other files. This makes the format check noisy and makes unrelated reviews harder to read. The wanted outcome is that the code is formatted consistently with the configured style, with no change in behaviour.

Right now `RecipePatterns` keeps the `secretArgEnv` regex literal on the same line as its member declaration. That line runs well past the column limit the formatter enforces. The `kBadPort` template is also split with its arguments on their own continuation lines. The formatter instead aligns them after the opening parenthesis of `recipe(`, because they fit that way. Both cases are layout drift, probably from hand edits made before the formatter was applied. Nothing about the regex or the message text is wrong.

The plan is to move the raw string literal onto its own indented line inside the braces. I won't split the pattern itself: concatenating raw strings, or rewriting the alternation, would risk changing what RE2 compiles and would gain nothing. For `kBadPort`, I'll put the severity and title on the `recipe(` line and align the message argument under them. I'll keep every character of the pattern and of the format string, including the `%d` and `%s` placeholders, exactly as they are. I'll leave the neighbouring templates such as `kPortRange` alone where they already satisfy the formatter.

Other files drift the same way: re-wrapped arrays and declarations, and reordered using-declarations in a test. So I'll run the formatter across the tree rather than hand-edit only this file. No behaviour should move. The existing recipe-check tests should pass unchanged. The format check itself, run over the whole tree, is what should pin this down.